The main analyser window always opens the machine's real serial devices, so tests cannot drive it end to end against a scripted line. Tests need a way to supply their own serial line when building the window. The normal program must keep using the platform's serial ports unchanged.

Today the Tzr8f constructor creates its TComPort internally, names it "serial" and configures COM 1 at 38400 baud with odd parity. Nothing from outside can affect which device it opens. TComPort already accepts a DeviceFactory through setDeviceFactory, so the seam exists. The window just gives callers no way to reach it before the port is configured. I'll add a DeviceFactory parameter to the constructor, placed before parent and defaulting to empty. If it is non-empty, I move it into serial right after construction, before setComNumber and the rest of the setup, so a scripted device is in place before any open. The header must now include TComPort.h instead of forward-declaring it, because the nested type is used in the signature.

Inserting the parameter before parent changes positional meaning. Any caller that passed a parent as the third argument will now fail to compile or bind wrongly, so every construction site probably needs a look. A test should check two things. A supplied factory's device is the one the window talks to. With no factory, the default platform path is untouched.